Every delegate call goes through DelegateEntry's enter and leave, which can happen once per export record. These two are defined out of line in the source file, so each call pays for a real function call on a hot path. They should cost as little as possible, and behaviour must not change.

Right now DelegateEntry::enter and leave are declared in the class and defined in the .cpp next to the thread_local innermost_ and countOnThisThread. enter reads the delegate version and bumps delegateCalls_ with a relaxed load and store. It lights delegateFence_ so the count is visible before the delegate is read, links itself onto innermost_, then loads callable_. leave drops the guard, unlinks, decrements the count with a release store, lights the fence again and calls delegateCallEnded only if callEndsHeard_ is set. Both are short, and since they wrap every delegate call, the call overhead and lost optimisation across the boundary probably add up per record.

I'll move both bodies unchanged into the class as inline member definitions and delete the out-of-line copies. Link-time optimisation would be the other route, but it depends on build settings. The inline bodies use innermost_, which is already declared in the class, and the Link members delegateFence_, callEndsHeard_ and delegateCallEnded. Because Link encloses DelegateEntry, I don't need to check that the header lets those be used here, since an inline body in a nested class sees the same as an out-of-line one does. The fence and ordering semantics stay identical. Tests should confirm that nested entries still restore outer_, that countOnThisThread still walks correctly, and that delegateCallEnded still fires only when callEndsHeard_ is set.